The PDF test suite has grown overlapping checks. Several tests assert the same behaviour in different ways. Some do it by hand with loops or special cases, and others do it through the stored golden files. In the playback tests, one test checks that a damaged or junk stream makes the file export fail cleanly. Other tests probably already cover that ground. Each overlap is one more thing to update when the output changes, and it hides which test really owns a behaviour. I want a leaner suite where each behaviour is pinned in one place, with no loss of real coverage.

Today the playback tests have a small `DrawLine` helper. It sets the pen width to 1/72 inch on the default device and draws one line. Two places use it: `DrawEveryKind` and the test `DamagedStreamFailsAndExportLeavesNoFile`. That test records a line and cuts 12 bytes off the end. It then expects `ExportPdf` to throw `EReportError` and the folder to stay empty. Next it writes "old" to the target and feeds in a four-byte junk stream. It expects the same exception, with the old file left untouched. Last, it exports a good stream with the same renderer and checks that a reader finds no complaints.

This test mixes two concerns. Playback of damaged streams is already exercised by `RandomlyDamagedStreamsFailCleanlyOrGiveReadableFiles`, which stays. The part about what export leaves on disk is about the file-export code, not playback, so it belongs with that code's own tests. Before I drop it here, I still need to check that those tests cover three things: no file left after a failure, an existing file kept intact, and the renderer being reusable after a failure. If any of these is missing, I should move that check there rather than lose it.

With the test gone, `DrawLine` has a single caller. I'll inline its three calls at the top of `DrawEveryKind` instead of keeping a one-use helper. The drawing order must stay exactly the same: pen width, `MoveTo(1, 1)`, `LineTo(2, 1)`, and then the colours and rectangle. That way the stored "played-stream" output does not change. The include of `pdf/PdfFileExport.h` is then unused here, since `ExportPdf` was its only use, so it goes too.

The same cleanup runs through the width, stream and font tests. Hand-written loops and special cases give way to comparisons with stored files, and the comments on the surviving tests note which stored file now carries the dropped cases. For this file, nothing new needs pinning. The remaining playback tests must still pass, and `RenderToFileAddsTheExtensionAndWritesTheStoredFile` must still match its golden output without regenerating it.